The status strip's scroll area asks for no height, so the status rows get squeezed and scroll even when the screen has room for them. When space allows, the rows should show in full. On a low screen the lamps and state buttons should still keep their height.

Right now the scroll area in LumetraStatusStrip has a vertical size policy of Ignored. Its size hint counts for nothing, so the strip's own hint covers only the lamps above and the state buttons below. When the strip is placed, it gets sized to those two parts, and the rows in between are left with whatever is left over, often just enough to scroll. The Ignored policy was chosen to protect the lamps and buttons on a low screen, but it also gives up the rows' claim on a normal screen.

I want the scroll area to report its real size hint again and still be able to collapse. Simply dropping Ignored does not do that. The scroll area's minimum size hint would then hold space, and on a low screen it could crowd out the lamps and buttons. So I keep its normal policy, which probably comes from ScrollArea and still needs a look, and I give it an explicit minimum height of 1. I use 1 rather than 0 because a zero minimum is treated as unset, and the layout would fall back to the minimum size hint.

This fits the related work elsewhere: the laser comboboxes now resize to their contents, and the tabify threshold keeps a margin for text that arrives later. A test should check two cases. On a tall window, the scroll area gets its contents' height without a scrollbar. On a short one, the lamps and buttons keep their hinted heights while the scroll area shrinks.